The test checking that XOR-ing a quadrilateral twice leaves the window unchanged has an expectation line longer than the project's formatting width. It should be wrapped to match the formatter's style, so format checks stay clean and the test's behaviour stays the same.

In TheXorQuadrilateralTwiceLeavesTheWindowAsItWas, the first check after HookXorQuad compares the pixel at (30, 20) with the inverted colour. It streams the message "the inside is inverted" on the same line, which makes that line run past the wrapping width. The assertion itself is fine. Only the layout breaks the style the formatter enforces. Other test files are being reflowed to the same width, so this one probably comes from the same formatting pass.

I will move the streamed message onto an indented continuation line, as the formatter would. I will not shorten the message or split the call into locals, because the failure text and the compared values should stay exactly as they are. The message still attaches to the same EXPECT_EQ, so failures report it as before. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing left to change.